The capture engine shows a live preview but cannot save anything. Recording does nothing beyond flipping a flag, microphone frames are thrown away, and there is no way to take a still photo. Users want to start and stop a recording that produces a video file with sound when a microphone is available, and to grab a photo of the current picture. Both should land in the usual output folder under fresh names. Scripts and tests also need to be able to name the file themselves. A camera that is missing, or whose format cannot be read, must refuse cleanly.

Today `CaptureEngine` only decodes frames for the preview. `ProcessVideo` decodes under the pipeline's `ContextLock` and never writes anything out. `ProcessAudio` does nothing but free the frame. `StopRecording` just clears the `recording` flag. The pipeline is gaining recording and photo support: `StartRecording`, `EncodeVideoFrame`, `EncodeAudioFrame`, `StopRecording`, `PreparePhoto` and `WritePhotoFrame`. Its header says the encode steps must run with `ContextLock` held and that start and stop take the lock themselves. So the engine's job is to wire these in on the right threads.

For video, I encode right after a successful decode, inside the same lock scope, so the picture I encode is the one just decoded. Timestamps should reflect when the sample reached us, not when the worker got to it. So I stamp `arrivalUs` with `MonotonicMicros()` in `QueueVideoSample` and pass it to `EncodeVideoFrame`. The pipeline's `StartRecording` begins its clock with the same monotonic source. Photos go in the same spot: if `photoPending` is set and the decode succeeded, I call `WritePhotoFrame`, count it in `m_photos`, and clear the flag whether or not the write worked. A photo that fails to write is not retried, and I note that in a comment. Successful video encodes bump `m_recorded`. For audio, `ProcessAudio` encodes only while `recording` and `previewReady`, under the lock. Otherwise the frame is dropped as before.

The engine's `StartRecording` and `TakePhoto` pick a name from `NewOutputFilePath(previewWindow, ...)` with ".mp4" or ".jpg". The `...To(path)` variants let tests and scripts choose the path. `StartRecording` stops any running recording before choosing the name, so the new file cannot take the old one's name. `StartRecordingTo` refuses when there is no preview, no current camera, or `GetCurrentFormat` fails. Only the frame rate is taken from that call; the size comes from `frameWidth`/`frameHeight`, the last picture. The microphone name comes from `CurrentMicrophone`, or is empty when there is none. The sound callback forwards to `OnAudioFrame`, which probably queues an audio item. `recording` is set only after the pipeline accepts. I could have let the pipeline look up the camera itself, but the registry belongs on the engine side, and the pipeline interface is already shaped to take plain values. The engine's `StopRecording` now also calls the pipeline's `StopRecording`. It still returns true, keeping the idle case harmless.

Edge cases. With no preview yet, starting a recording and taking a photo return false. Audio frames processed after a stop find `recording` cleared and are dropped in `ProcessAudio`. `TakePhotoTo` fails, leaving nothing pending, if `PreparePhoto` cannot make the file.

For tests, the idle test should check that `StartRecordingTo` fails with no camera and leaves `recording` false. The queue-trimming test is changing too, and now expects audio items to survive a video-driven trim. Beyond that, a recording made from a few queued samples should come out as a file, and one photo should be written per request.